An animated object whose script-supplied or file-supplied offsets lie near the ends of the 32-bit range gets a wrong rectangle and draw position. The sums wrap around instead of staying at the nearest limit, so the sprite lands far from where it belongs. The object's bounds and its drawing should hold at the range limits rather than wrap.

In TAnimObject::SetImage the rectangle's origin comes from entry_->x + sprite->x and entry_->y + sprite->y. In DrawDirect the draw position adds view.originX or view.originY on top of those same values. Script offsets can be any 32-bit value, so these int32 sums can overflow. Signed overflow is undefined behaviour, and in practice the result wraps to the far side of the range. The sprite is then placed and invalidated somewhere arbitrary. I want the values held at the limits instead.

For the two-term sums in SetImage, SatAdd from foundation/Saturate.h is enough. The three-term draw position needs more care. Clamping each step with two SatAdd calls could give a different result than exact arithmetic whenever an intermediate sum passes a limit but the total comes back in range. So I widen to int64_t, add all three terms, and clamp once with Saturate32. The width and height computation stays as it is. The same treatment is being applied to TRoom, TRectComp and TActor so the layout agrees with these bounds. A test should place an entry with x near INT32_MAX and a positive sprite offset, then check that the stored left edge equals INT32_MAX and not a negative value. A second test should check that a large negative origin combined with a large positive offset still draws at the exact sum.